Nothing done with the mouse in the 2D view can be undone. A left click releases the pendulum, a middle click hides the path, and a right drag moves a magnet, but the view applies each of these to the model itself. Magnets cannot be added or removed from the plane at all. Moving the view into another window wipes the path and resets the sample count. The magnet highlight also goes stale when a magnet appears or vanishes under a cursor that is not moving.

The wanted behaviour:
- Every view action is undoable.
- A whole drag undoes as one step.
- Double-click adds a magnet.
- Delete removes the magnet under the cursor.
- The cursor position is reported.
- A re-hosted view keeps its path.

Today OpenGL2d acts as both input handler and model editor. A left press or a left-button move writes animPos, animIndex and animTime, calls computeTrajectory and then uploads the result. A middle press sets numTrajPoints to zero. Undo can only work if one owner makes these changes, so the view should stop touching the model for these actions. Instead it emits a request: release at x, y, or hide the path. The window, or whatever it wires in, carries the request out. The view gets the new path back through UpdateTraj.

The right drag is the exception. It still writes posX and posY straight into the magnet and emits magnetMoved on every move, and I keep that so the drag stays live. For undo I bracket the drag with a start signal carrying the index and a finish signal. Then many moves collapse into one step. The drag starts on the first move over an active magnet, not on the press, so a right click that never moves records nothing. The release event emits the finish only if a drag actually began. Double-click and Delete become requests to add a magnet at a point or remove one by index. Before acting on Delete I re-pick the magnet, so the index matches the current model rather than the last mouse move.

The stale highlight comes from picking only inside mouseMoveEvent. After an undo or an add, the cursor is at rest and nothing re-picks. So I store the last cursor position in world coordinates and move the hit test into its own routine, which paintGL also calls. The one exception is a right drag: there the dragged magnet should stay active, and the move handler already picks after moving. A leave event clears the hovering flag so nothing is highlighted once the cursor is gone, and it also emits a cursor-left signal to go with the cursor-moved signal.

initializeGL currently calls SetMaxNumPoints(1500). When the widget moves to another top-level window and gets a new context, that call resizes trajPoints, clears trajTimes and forces the limit back to 1500. I will pull the VAO and VBO setup out into a helper that records how many samples the buffer holds. initializeGL then sizes the buffer to the larger of maxNumPoints and numTrajPoints and re-uploads the current path. This depends on data->maxNumPoints already holding a sensible default before the first initializeGL, which I still need to confirm in SystemData. Because undo can restore a path longer than the current buffer, uploadTrajectory grows the buffer when numTrajPoints exceeds the recorded capacity. releaseGL sets that capacity back to zero.

Outside this file, the header needs the new signals, the overrides, the cursor and drag state, and the capacity field. The window has to connect every request to the objects that own undo, and the tests have to do the same. A view under test on its own will otherwise click and see no path, so the view test gets a small wiring helper that connects release and hide to an Experiment and pathChanged back to UpdateTraj.

The tests should check:
- A right drag over three moves gives three magnetMoved signals, one drag start with index 1 and one drag finish, and the path is left untouched.
- A double-click adds a magnet at the cursor, and Delete over a magnet removes it.
- A left click still draws the path and a middle click hides it once the view is wired.
- Ideally, re-hosting the view in a second window keeps the path it showed.